Two problems with how child programs are handled. First, when a command line is split back into arguments, the program name at the front follows different rules from every other argument. So a program path containing quotes or trailing backslashes comes back wrong, even when it was quoted with the same helper used for the arguments. Splitting should treat every token alike, so quoting and splitting round-trip exactly. Second, if our process is killed outright while waiting on a child, the child keeps running as an orphan. It should end along with its parent.

The splitter probably gives the first token the special program-name treatment from Windows conventions. Under that rule, quotes only toggle grouping, backslashes are literal, and an escaped quote cannot appear. Every later token gets the full rules: backslashes before a quote are halved, and an odd one makes the quote literal. That asymmetry is the bug. quoteArgument escapes a program path the same way it escapes any argument, so a path like one containing `a\"b`, or ending in a backslash before the closing quote, does not come back unchanged. On this platform there is no reason for the program to be parsed differently, so I want one tokenizer applied from the first token to the last.

For the unit test I want table cases that pin the exact rules at the program position. An escaped quote inside a quoted program path becomes a literal quote. A doubled backslash before a closing quote yields one backslash and ends the token. Leading whitespace is skipped, a quoted phrase stays as one argument, and an empty pair of quotes yields an empty argument. A line of only spaces and tabs yields no arguments at all. On top of that, a round-trip check quotes an awkward argv with quoteArgument, joins it with spaces, and expects splitArguments to return it unchanged. The program in that argv has embedded quotes, a backslash before a quote, and a space. buildCommandLine still refuses a program containing a quote and returns an empty string. I leave that as it is; the new test only exercises quoteArgument directly.

For the orphan problem, runAndWait forks and execs, and nothing ties the child's life to ours. A SIGKILL to the parent leaves the child reparented and running. My plan is to have the forked child request a parent-death signal before exec. Then it should compare getppid against the pid recorded before the fork, to close the race where the parent dies before the request takes effect. Killing a process group would not help, because SIGKILL on the parent gives it no chance to clean up. One thing still needs a look: a parent-death signal of this kind is probably tied to the thread that forked, not the whole process. If runAndWait is called from a worker thread that later exits, the child could be killed too early.

The lifetime test has to kill a real parent, so it forks its own intermediate process, and that process calls runAndWait on a shell. The shell writes its pid to a temporary file, renames it into place so the reader never sees a partial number, and then execs sleep 60, so the pid it wrote is the pid that keeps running. The test polls for that file with a bounded retry, SIGKILLs and reaps the intermediate, and then polls until the child is gone.

Liveness checks /proc/<pid>/stat and reads the state letter after the last closing parenthesis, since the command name itself can contain parentheses. A zombie counts as ended, because the new reaper may not have collected it yet. If the child does survive, the test kills it before failing, so no sleep process is left behind. The test needs sys/wait.h, fstream and thread.